Script commands that type into a text box fail with "is hidden" when the box sits on a scroll page or panel that a real player would first bring into view. Clicks already handle this. Also, running a second script on the same runner keeps counting lines from the first, so error locations are wrong. Both should behave as a fresh, player-like run.

In ScriptRunner::execute, the type command resolves the control with reachable, checks that it is a TextBox, and then at once rejects it if !c.shown(). For clicks, hooks_.prepareClick(c, *this) already runs first, so the game can bring the target within reach, for example by switching to the right page. Typing skips that step, so a box that is reachable but not yet visible is reported as hidden. I'll call the same prepareClick hook before the shown() check. A player would click the box anyway before typing, and reusing the hook keeps all the game-specific logic in one place instead of repeating it here. The hidden check stays after it, so a box that really cannot be shown still raises an error.

Separately, run() sets in_ but never resets lineNo_, so error messages from a reused runner count on from the earlier script. Resetting it at the start of run fixes that. Tests should cover typing into a box on an inactive page, and line numbers in an error from a second run.